Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, a Qt header and a few dialog headers sit in the wrong place in the main window source. Many lines, such as menu command definitions, constructor initializer lists and command-line option setup, run past the column limit the formatter enforces. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The code should be brought back in line with the formatter's output without any change in behaviour.

The main window's CreateMenus builds every menu from brace-initialised command entries. Each entry holds the id, label, shortcut, status text, icon name, handler and flags, and these entries are written on long lines. Many of them go past the line length the formatter is configured for. UpdateActions has a similar long line in its name lambda, where it escapes ampersands in the undo and redo labels. The include block at the top is also out of order. QPointer sits between QDragEnterEvent and QFileDialog. KurseEingebenDialog comes before KurseAktualisierenDialog, KursquellenDialog before KurseImportierenDialog, and qt/DocumentSession.h before frames/WindowList.h. None of this breaks the build, but a formatter run rewrites all of it, and that hides real edits.

The same drift shows up in the neighbouring dialogs (KurseAktualisierenDialog, KursquellenDialog), in the price-source command-line setup and in one test expectation. So I want to treat this as one formatting sweep over those files. Fixing only the main window would leave the same noise elsewhere.

I'll let the formatter produce the result instead of hand-wrapping lines. Hand-wrapping would only drift again on the next automated run. The sort order follows plain lexical comparison, so QPointer moves between QMimeData and QStatusBar. Aktualisieren sorts before Eingeben, and Importieren before Kursquellen. "frames/" sorts before "qt/", which is why DocumentSession moves below WindowList. Each header should be self-contained, so reordering should not change compilation. If any header secretly relied on an earlier include, the build would expose it, and that header ought to gain its own include anyway.

The edge cases are the places where re-wrapping might change meaning. The long German label in KurseAktualisierenDialog gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays identical, as long as the split does not drop the space before "„Bearbeiten“". I will check that the space stays at the end of the first piece. The trailing comment on the SwitchCurrency entry, which says it is enabled while the account is in DM, must stay attached to that entry. The ordering of fields and flags inside every initializer must not shift. In the CLI code the chained `->required()` and the callback lambda just move to new lines. The test expectation string in the AktiensplitForm test is only re-indented, and its literal pieces keep the same boundaries.

Nothing outside formatting has to change. No identifiers, menu texts, shortcuts, icons or handlers differ. The redo action still gets both Ctrl+Y and Ctrl+Shift+Z. Undo/redo label escaping still doubles ampersands. The command-line options keep their names, help texts and exclusions. No new files or APIs are involved.

For verification, the whole tree should compile, and running the formatter afterwards should leave every touched file unchanged, which shows they now match its output. The existing test suite should pass unmodified. That matters especially for the AktiensplitForm expectation, which compares a full prompt string and would catch any literal that was accidentally altered. If there is a formatting check in CI, it should pass on these files.